On a desktop set to larger text the client should follow that size, growing its captions as far as its pages can hold, but nothing checks that every caption still fits its control when it does. A clipped label or button would go unnoticed, and so would a cut line in a text box. Under a doubled screen scale the membership card and its QR code should also be sharp, with the code in hard black and white so it still scans. I want every page, the login page, the menu and the overlays proven whole at larger text and at high density.

The look test today checks two things. A dark system palette leaves the login controls as they are on a light one, and pictures such as the eye pixmap Image16 carry the screen's device pixel ratio. It already runs a second time under QT_SCALE_FACTOR=2. Text size is where it says nothing. InstalarAparencia now reads the desktop's point size before replacing the font, and FonteArredondada scales every page's fixed point size by that ratio, bounded between 1 and 1.25. The pages have fixed rows and boxes, so that bound is only a promise until something measures it. The card has also moved to drawing at density, with the photo, the QR code and the off-screen face all sized by the ratio, and the rotated cartao carrying it. The test should hold both.

For the text size I add a third run, driven by an environment variable that gives the desktop's points. An initTestCase sets the application font to that size. It has to happen before the look is installed, because InstalarAparencia keeps the desktop size in a static the first time it runs. That is probably on the first AbrirJanela, which I should confirm.

Measuring "cut" needs care. sizeHint includes leading, and many labels sit in geometry the layout fixed. Comparing sizeHint against the control would flag captions whose ink fits fine. So for a plain single-line label or a button I measure the ink instead. tightBoundingRect gives the glyph box, which I place at the baseline: top-aligned for a label unless it asks for vertical centring, always centred for a button. I then check the width by advance and the top and bottom against the contents rect, with a pixel of slack. Multi-line plain labels are checked line by line. Wrapped labels use heightForWidth, and rich text falls back to sizeHint height, since ink is hard to get there. Line edits and combo boxes scroll sideways, so only their height matters. For that I test a probe with a capital accent and descenders. Hidden widgets, widgets with no width and picture labels are skipped.

The walk must reach everything. The per-screen page list already lives inside the accessibility test. Rather than copy it, I move it into the shared test header as PaginasDasTelas, along with its screen includes, so both walks stay in step. The login page goes first. Each page is slid in with ShowLayoutEfeito, and I wait out the slide before measuring. The menu needs a real login, so I use EntrarNoMenuComoAna. The working folder goes to a temporary dir because settings fall back to it. The exit question and a long server message cover the overlays. I set Amigo beforehand so the card and profile pages carry real text. Every cut item is logged with its object name and size. The failure message then gives the count and the first item instead of stopping at the first.

For the card I extend the density test. I check that cartao's ratio matches, that its size is 241 by 437 times the ratio, and that the shown pixmap's ratio matches as well. The code sits at (25, 136) on the face, 96 wide, which lands at (136, 315) once the card is turned a quarter. I scan that square less a pixel at its top and left edges and require that no pixel is grey and that more than a fifth of it is black. A code rendered small and smoothed up would fail the grey count.

The file no longer needs the profile screen's header directly. It does need the page stack for the slide timing, and it needs the button, line edit, dir and temporary-dir headers.